The test helper that seeds a run folder only copies from private test fixture folders, so tests can't run against the example inputs we actually ship. Tests should seed run folders from the shipped examples so they exercise what users see. The unused CRLF record helper should also go.

Today RunFolder::copy_fixture walks every entry under KEST_FIXTURES joined with the fixture name and copies each file into the run folder, overwriting existing files. The fixtures live in a test-only tree, so the inputs tests run against can drift from the examples under examples/ that users start from. I want the helper to take an example name and read from KEST_EXAMPLES instead, and I'll rename it copy_example so callers and the header comment say what it really copies. Keeping a fixture variant next to it would just preserve the duplication.

KEST_EXAMPLES probably needs defining in the build in place of, or next to, KEST_FIXTURES, and every copy_fixture caller needs renaming and pointing at an example that exists. That also needs a look at whether anything still depends on tests/fixtures. crlf_lines looks left over from hand-built expected files; I'll drop it and its declaration once I've confirmed no test still calls it. A test should check that copying a shipped example puts every one of its files into the run folder with identical bytes.